When SDL's X11 video ends, it puts back the X error handler it found and then closes its connections. Closing reads refusals still unread, such as a send to a window that has gone. Those refusals reach a handler that no longer ignores them, and Xlib's default handler can end the process. The ignoring handler should stay in place for the whole process, whether video is running, stopped, or restarted.

Today `ignoreSendsToGoneWindows` runs after each video start and puts `handleError` in front of whatever handler is current, which is then SDL's. It stores SDL's handler in `s_replaced` and skips the store only when the previous handler is ours. When video ends, SDL restores the handler it saved at start, which is not ours. Refusals read while SDL closes its connections then miss our filter. The fix is to install before SDL saves the handler, so SDL saves ours and later puts ours back.

That ordering brings a loop risk. While video runs, SDL's handler passes errors on to ours, so a second install would make SDL's handler the one ours passes to. The `previous != handleError` check cannot catch that, because the previous handler would be SDL's, not ours. So I make the install happen once per process, using `std::call_once`. When nothing was set, XSetErrorHandler returns Xlib's default, so `s_replaced` always holds a handler. The caller in startSdlVideo has to move ahead of SDL_InitSubSystem. It can no longer ask for the current driver there, so it must decide from the video driver hint. The tests should check, in a child process, that a send to a gone window is survived even after video has quit, and that other errors still end the process.